The validator-message test in the EditField suite checks the hint field by field. It never checks the hint's Y origin, and it never checks that the hint is registered with the dispatcher as a widget. Now that field tips also pop up as hints, the hint checks should be one shared expectation, so both tests verify the same full set of properties.

Right now the test takes THintOGL::Current and asserts it is non-null. It then compares the text and Origin3D.x and z against 1 and 3, checks Dt as 20,20, and checks that the dispatcher's timer count rose by one. Origin3D.y is never compared, though the field sits at (1, 2, 3), and nothing checks that the dispatcher holds the hint. The new overlay test for tips shown on mouse entry needs the same checks with other values. So I'm putting them in one helper, ExpectHint, in the shared test header. It takes the text, the model point, the pixel offset, the dispatcher and the event count taken beforehand.

The header must include WindowOGL.h for THintOGL. The helper uses ASSERT_NE, so it returns void. A failure there stops only the helper, and the caller goes on, which is acceptable here. The call passes TPoint3D(1, 2, 3), so y now has to equal 2. It also requires d.Exist(hint) to hold. The focus and state checks after it stay where they are.